Nothing holds the WASAPI capture path to how it should turn captured bytes into samples. That path decides which channel feeds the measuring ring and which feeds the reference ring, from the side of the measuring microphone and the microphone assignment. It also handles mono endpoints and 16, 24 and 32 bit depths. A mistake here puts the wrong microphone into a measurement, or the wrong scale, and nothing reports it. A mono endpoint chosen for two microphones must be refused at start with a message that leads to the set-up, and must not run. One microphone on that same endpoint must still start.

The capture conversion takes a block of frames as the endpoint hands them over. It writes them into sampleRing1, the measuring ring, and sampleRing2, the reference ring, then publishes them through ringWritePos. Its choices depend on several inputs: the depth, whether the endpoint is mono, whether the measuring microphone sits on the right, and inputAssign, where 1 means one microphone and 3 means two. Each of these can go wrong on its own. A swapped channel or a dropped shift still produces numbers that look like audio, so I want a table of cases that the conversion must reproduce exactly.

I call the conversion directly on built byte buffers rather than feeding it through the simulated stream. That way every expected value is exact and EXPECT_DOUBLE_EQ can compare them. Before each case I fill both rings with 7.0, a value no conversion can produce, and restart ringWritePos. A reference ring that should stay untouched then shows 7.0 everywhere. I also check that the write slot equals the frame count, so the frames are really published and not only written.

The scale is the main edge case. 16 bit divides by 32767, so -32768 lands slightly below -1. That is intended: the full positive extreme maps to exactly 1 and the negative one does not clip. 24 bit samples sit in the top three bytes of a 32 bit value and are divided by 2147483647. So 0x800000 gives -2147483648, 0x7FFFFF gives 2147483392, and a lone 0x01 low byte gives 256. That last case checks the byte order and the shift together. 32 bit maps 0x7FFFFFFF to exactly 1.0. For mono I use raw little-endian bytes, so a reversed byte order would show. For stereo I cover both sides with one and with two microphones in 16 bit, and the right side with two microphones in 24 bit. With two microphones the other channel has to appear in the reference ring. With one, that ring stays as it was.

The second need is the refusal. Two microphones cannot come from one channel. OpenWasapiIn has to notice this before any thread starts: hWasInT stays null, IsInputRunning is false, and exactly one info goes to the dialogs. That info carries text 1177 and a left caption of text 20, which is the way to the set-up. Right after, with inputAssign set to 1, the same endpoint opens and runs. That shows the refusal comes from the assignment and not from the endpoint being unusable.

For this I build a separate simulated setup with a mono capture endpoint and a render endpoint, and a layer of its own initialised for it. I swap it into wasapiLayer and leave the fixture's layer alone. A scope guard closes the input and puts the fixture's layer back even when an ASSERT ends the test early, so later tests never see a layer that has gone out of scope.

Other parts probably change with this: the calibration and correction wizard tests gain lost-input and cancel cases. Those stand on their own. Here the task is only to pin the capture conversion and the mono refusal.